The tmpfs kind of the full-disk test helper mounts a small memory file system straight into the host's mount table. While a test runs, the host can see that mount. If the test crashes before the helper cleans up, the tmpfs stays mounted on the host. The mount should be visible only to the test program and the children it starts, and nothing should be left mounted after a crash. When the system refuses, the helper should still report itself unavailable with a clear reason, so the test can be skipped.

Today the constructor for Kind::tmpfs calls ::mount with a tmpfs of the requested megabytes on folder_. On success it sets mounted_. On failure it sets reason_ to say that a small tmpfs cannot be mounted, which is the text GTEST_SKIP shows. The mount sits in the host's namespace, so only the destructor's cleanup removes it, and a crash or an abort skips that cleanup.

I want the test program to move into a mount namespace of its own before it mounts. unshare(CLONE_NEWNS) alone is not enough. On systems where / is a shared mount, new mounts would still propagate back to the host, so I also remount / recursively as private (MS_REC | MS_PRIVATE). Unsharing belongs to the calling thread and only needs to happen once. I will keep it in a function-local static bool inside a private static helper, enter_private_mounts. The first tmpfs disc sets it up, and later discs reuse the result. Children started after the unshare inherit the namespace, which is what tests that fork or exec other processes need. Other threads that already exist do not follow the unshare, which is probably acceptable but is worth stating in the header comment.

Failure needs its own reason, because unshare also needs privilege (EPERM without root). In that case reason_ should name the namespace step and keep the "run as root" hint, and the mount should not be tried. errno has to be read right after the failing call. One oddity: if the static init failed once, every later disc reports the same failure, and the errno it prints comes from whatever ran last. I need sched.h for unshare. A test should check that the tmpfs is absent from the host's mount table after the program exits, and that an unprivileged run skips with the new reason.